The global search report form keeps a hand-written, defaulted destructor and an include of the flat tool button header that nothing in the form seems to need anymore. I want that leftover boilerplate cleaned up, with no change in how the form builds or behaves.

Today `TF_PesquisaGlobal5Report` declares `~TF_PesquisaGlobal5Report() override` in its header and defines it out of line as `= default`. The source file also includes `flattoolbutton.h`. A defaulted destructor placed in the .cpp usually exists so that a member of incomplete type can be destroyed where its full definition is visible. The include was probably there to provide that definition. If the class no longer holds such a member, the explicit destructor does exactly what the implicit one would. I still need to check the header and members before relying on that. The implicit destructor stays virtual because the class derives through `TF_PesquisaPorCampo` from a Qt widget, so removing the declaration loses nothing.

I will drop the declaration and the definition together; removing only one would break the build. I will also drop the include after confirming that nothing else in the file uses `FlatToolButton`. The checks are that the project still compiles and links, and that opening and closing the report form still cleans up normally.